Calls to `replaceSelectionWith` that pass a bare `false` give no hint at the call site of what `false` means. Readers of commands like `insertRule` and `insertImage` have to look up the signature to learn that the inserted node takes no marks from the selection. The call should read clearly by itself.

Today `Transaction::replaceSelectionWith` takes `bool inheritMarks = true`. When it is true, the node picks up the stored marks, or the marks at the selection. `insertRule` and `insertImage` here pass `false`, and so do the hard-break, image input-rule and `leaveMarkAtBlockEnd` callers elsewhere. `insertText` passes `true`. A two-value scoped enum declared next to `HistoryRole` in the transaction header, with `FromSelection` as the default and `None`, says what the argument means without changing behaviour. The implementation only swaps its `if (inheritMarks)` test for a comparison against `FromSelection`. I prefer this to splitting the method in two, because the default keeps every call that passes nothing working.

Every call site that passes a bool has to switch, since a scoped enum won't convert from `false`. The compiler will find any I miss, so I should just build and fix the errors. The same tidy-up fits other bool parameters, such as `Node::slice`'s `includeParents`. Existing tests should pin down that a rule or image inserted inside marked text carries no marks, and that typed text still takes the stored marks.